Several GUI tests choose list entries by calling the list widget's selection setters directly, or by emitting its clicked signal by hand. They never go the way a player does, with a real mouse click on a line or the arrow keys on a focused list. A test can therefore pass while the real click or key path is broken, for example if a tool tip or a proposed price is updated from the wrong signal. The tests should choose entries the way a player would, so that those paths are really exercised.

At present the event creator tests pick a line in two ways. Some call setCurrentIndex and then emit clicked on lsteventlist themselves. Others call setCurrentRow on addarticlelist and expect txtprice to show the proposed price. Both skip the input path. A hand-emitted clicked proves only that the slot works, not that a click reaches it. A bare setCurrentRow proves only that a current-row handler runs, not that arrow keys move the row. The same habit shows up in other test files: direct setCurrentItem or setCurrentRow calls in the player, business, and enemy creator tests, and emitted rowClicked or itemClicked in the creators test. So I am moving all of them onto shared helpers from the typing support header.

For the tool-tip check I use ClickLine on row 1, then check both toolTip and currentRow. For the Add Article list, the comment already says keys move the selection, so the test should press keys. I give the list focus with a Tab reason and press Down. The first Down lands on the line the focus marked, which is row 0, so a second Down is needed to reach row 1, the Zweihander sword. I have to write that down, or the double press will look like a mistake. For the skills list, one Down after focus picks row 0, "Mend-HP". The proposed-price checks stay the same, so the test confirms that a key-driven selection, not only a click, fills txtprice.

One edge case is visibility. Where a test clicks on a window that may not be shown, the window has to be shown first. The enemy tests already call window_->show() in ChooseClass, and the creators test shows w before ClickLine. I should probably confirm the same for the event creator window; the key presses also need focus to land. The tests should pin down the tool tip after a real click, currentRow after that click, and the proposed prices after arrow navigation.